The statistics summary should list codes with equal counts in ascending code order on every run. Today that tie order depends on how the tallied counts are iterated, so it is not guaranteed. Reproducible output matters for diffs and tests.

Right now `StatisticsFormat::finish` copies `counts` into `ordered` and calls `std::stable_sort` with a comparator that looks only at the count. Equal counts therefore keep whatever order `counts` iterates in. The comment promises "code order", but that only holds if the container yields codes in sorted order, and I still need to confirm its type. Stable sorting also brings a temporary buffer, which I am also removing from `order_by_position`.

I will make the comparator a full key: count descending, then code ascending by `string_view` comparison. The codes come from a tally, so each should appear once and the order is total. A plain `std::sort` then gives the documented order without relying on stability. The column width from `widest` is unaffected. Code order here is lexicographic, so "E10" sorts before "E2". A test should give several codes the same count, feed them in scrambled order, and check that higher counts come first and ties print in ascending code order.